The plug-in's mode check only has tests for some of the image modes it cannot filter. HSL, HSB and 16-bit duotone documents also need to be refused with the mode message. Hosts that pass those modes should get the same clean refusal as the other unsupported modes, not an attempted filter run.

The test ModesThatCannotBeFilteredAreRefusedWithTheModeMessage walks a list of modes: bitmap, indexed, CMYK, multichannel, duotone, Lab, Lab48, CMYK64 and deep multichannel. For each one it builds an 8-bit RGB patterned host and expects result 1, which means the plug-in has shown its own message. It also counts how many messages were shown. HSL, HSB and 16-bit duotone are not in that list, so nothing pins down how they are handled. If the mode check is an allow-list of RGB and grey modes they are probably refused already. If it is a deny-list they may slip through. I need to look at the mode check to see which, and fix it if those modes get past.

I'd rather extend the existing test than write a separate one, so every unsupported mode goes through the same path and the same `shown` count. The SDK constants kModeHSLColor, kModeHSBColor and kModeDuotone16 have to exist in the sdk header, and I still need to confirm that. The test should pin down that each of the three modes returns 1 and shows exactly one message. The final count then grows with the array, so it should depend on the array size and not on a hard-coded number.